The preview cannot seek in raw video streams such as plain H.264 or HEVC files. These streams carry no timestamps, so seeking by time loses the frame times, reads the whole file and finds nothing. As a result, scrubbing or jumping in the preview shows no picture. Seeking in such a file should land on the right frame, quickly and repeatedly, the same way it does for containers with real timestamps.

Today SeekAndDecode always hands the seek to TKeyFrameSearch, which seeks by time. A raw stream's demuxer invents times from the frame rate only while reading forward from the file's start. A time seek therefore finds no usable landing after reading the whole file. OpenFile also kept FStartTime unchanged when ic->start_time was missing, and such inputs have no start time at all.

My plan has three parts. First, OpenFile detects the raw case through TimedOnlyFromStart and stores it in FRaw, and FStartTime falls back to 0. Second, on the first seek I read the picture stream once from byte 0. I record each key packet's picture count and byte position, when the packet's position is known, in a vector of TRawKey, and FRawCounted keeps this to a single pass. Third, RawKeyAt turns the target into a picture number using FrameStep. It binary-searches for the last key at or before that picture, and falls back to the first key when the target lies before it. I then seek by byte to that position, reset the decoder, and set FLastFrameTime to one step before the key's picture. Each decoded frame then gets its time by counting on from there. Counting keys once costs a full read, but any time-based approach repeats that cost on every seek.

I also record FIndexEntriesSought after normal seeks. The aim is to notice indexes that grow while packets are read, such as Matroska files without cues. A test should seek to the middle and near the end of a raw H.264 file and check the shown frame's number. It should also seek before the first key, try a file with no key packets (the seek should fail cleanly), and check that reopening a file clears the counted keys.